When the mail server refuses one recipient, sending stops at that address. Recipients the server already took can still end up in an open transaction, and later recipients are never tried. Every To, Cc and Bcc address should be offered. If any is refused, nobody should get the message, and the error should name every refused address along with the server's reply.

Right now TMxSMTP::Send sends MAIL FROM and then one RCPT TO for each address in the To, Cc and Bcc lists, and it expects 250 or 251 each time. The first 550 raises a plain EMxProtocolReplyError whose message is just the server's text ("No such user\r\n"), and the client goes straight to QUIT. Because the loop ends at the first refusal, the user only learns about one bad address. It also leaves accepted recipients hanging in a transaction that is never reset. I will send each RCPT with -1 so no particular reply is required, and collect every address that does not get 250 or 251. I keep the first refusal's code and join its text lines. After the loop, if anything was refused, I send RSET so the accepted recipients cannot be delivered separately, then throw a subclass, EMxRecipientsRefused. It derives from the reply error, so existing catch sites still work. It carries ReplyCode and the list of Addresses, and its message reads "The server refused the recipient(s) a, b: code text".

The edge cases are singular versus plural wording, and a mix of refusal codes, where only the first code and text are reported. Putting a Bcc address in the list matters because Bcc recipients are offered too. The SMTP test should script a 550 followed by a 251 accept and a 551. It should then check the RSET, the caught type, the code 550, both addresses in order, and the exact message. The send-job side probably needs to show and log such a refusal and must not file the message as sent. That still needs a look and its own test.